The headless engine host has no way for a test run to drive an agent's publish flow. When an agent asks to publish, the run cannot answer that question, and it cannot shorten the wait for an answer. It also cannot point the store-console calls (App Store Connect, Play Developer API, OAuth token, cloud storage) at a local fake server. We want command-line control over how publish confirmations are answered (approve, refuse, or leave unanswered), over the confirmation timeout in milliseconds, and over the console base URLs. This lets end-to-end tests exercise publishing without touching real services.

Right now parse_options walks the name/value pairs. It handles the throttle pause scale through read_scale. Then it falls back to url_slot, which maps only the store endpoints (lookup, web, play) into options.store_endpoints, and after that to the ad endpoint slots. Nothing reaches the console endpoints or the publish confirmation. The host side is getting a HostServices wrapper that answers confirm_publish according to a mode, and it forwards console_endpoints and an optional publish_confirm_timeout into the runtime config. The option parser has to fill those fields.

The console URLs are plain strings of the same kind as the store ones. So I extend url_slot with a block over options.console_endpoints for --asc-base, --play-api-base, --oauth-token-url and --cloud-storage-base. Writing a separate branch for each would repeat the same assignment. The two new non-URL options get their own branches beside --throttle-pause-scale, and each gets a small reader in the same std::expected style as read_scale. The messages name the flag and the bad value. read_publish_answer accepts exactly "approve", "refuse" and "none", and anything else is an error. read_millis uses std::from_chars into an int64. It rejects a parse error, any trailing characters (so "5ms" and "1.5" fail), and negative values. Zero is allowed. I still need to check that the header gains PublishAnswerMode, publish_answer with a sensible default, publish_confirm_timeout as an optional milliseconds, and console_endpoints. It also needs the <charconv> and <chrono> includes.

Tests should pin several things. Each answer keyword maps to the right mode, and an unknown keyword gives the error text. The timeout accepts "0" and a large value. It rejects "-1", "", "12x" and " 5". Leaving it out leaves the field empty, so the runtime keeps its own default. Each console flag lands in the matching field of console_endpoints.